Each timed indicator (OBV, SMA, volatility) defines its own identical `create` factory, and only the indicator kind differs between them. Creation and its documented error contract should be defined once for all timed indicators, so they cannot drift apart and new indicators get it for free.

Right now OnBalanceVolumeTimed, SimpleMovingAverageTimed and RollingVolatilityTimed each declare a static create(aggregation, periods, warmup). Each one forwards to create_timed with its own IndicatorKind and carries the same comment about the errors from TimedSchedule::create, add_window and WindowPeriodOutOfRange. The bodies differ only in the kind, so that single value is the part each derived class should supply. My plan is to move create into the TimedIndicator CRTP base, returning Result<Derived> and reading Derived::KIND. Each indicator then declares only a static constexpr KIND.

I prefer this to passing the kind as an extra template argument to TimedIndicator. KIND sits next to the class it names and follows the existing CRTP pattern, where Derived already supplies expire. The base's header comment has to list KIND as a requirement on Derived for create(). That comment line currently runs into the next sentence, and I need to fix it. I should also check that callers still resolve X::create through the base, and whether the base needs anything else to reach it. I'm reading that create_timed is accessible from the base and builds Derived through the friend constructor, not confirming it. Tests should check that each indicator's create still reports its own kind in TimedPeriodTooLarge, and still returns WindowPeriodOutOfRange when buckets cannot be allocated.